The valve-event calculation (lead, peak port opening and cut-off for the front and back strokes, plus the die maximum) lives in the same source file as the screen summary code, which draws through the graphics routines. Because of that, anything that only wants the numbers, such as a unit test or a non-graphical report, has to build and link the drawing side too. The event calculation should sit in its own non-graphical place and still be called as `find_events`, with the same results, so it can be tested on its own and reused elsewhere.

Right now `find_events` builds a `valve_events`, runs the static helper `one_stroke` once with s = 0 and once with s = 180, then stores `maxdie` and sets `maxdie_ok` from `std::isfinite`. `one_stroke` takes the lead as `|valtrav[s]| - lap`. It then walks forward while the valve travel magnitude keeps rising, up to `LAST`, to find the first local peak, and that gives the port opening. Next it walks on until the magnitude drops to or below `lap`, and it interpolates the piston position at cut-off between i - 1 and i. That position becomes a percentage through `((os + pos) / os) / 2 * 100`, mirrored as `100 - pct` for the back stroke. None of this needs graphics, but it shares a file with `summary`, `lap_row` and the other helpers that call `outtextxy`, `getmaxy` and `px`.

I want to move the pair out of this file whole, not rewrite them. One option is to leave them here and only drop the `static` on `one_stroke`. That would still leave a test depending on the drawing code, so it does not solve the linking problem. The new home should probably be a small computation source file that exposes `find_events` through whichever header declares it today. Callers then keep working unchanged. The forward declaration of `one_stroke` goes as well, and `events_fields`, `append_field` and `lap_row` stay where they are. I still need to check whether this file needs `<cmath>` for anything else, whether `LAST` and `valve_events` can be seen from the new file, and that the build includes the new source.

The edge cases have to carry over exactly. If the excursion is still rising at `LAST`, port and cut are both marked not ok. If the port never closes, only cut is marked not ok. A zero interpolation denominator or a zero `os` also marks cut not ok rather than dividing by zero. Lead and port are still stored even when they are non-finite, with their `_ok` flags set to false.

Once the code is separate, a test can give it synthetic `pistrav`/`valtrav` arrays and pin down several things. It should check the lead for both strokes and the peak-minus-lap port value. It should check the interpolated cut-off percentage, including the 100 − pct mirror for the back stroke. It should cover the no-peak and never-closes paths, the `os == 0` and flat-sample cases, and a NaN `maxdie` that gives `maxdie_ok` false.